The loop that writes a whole buffer to a file descriptor, retrying after EINTR, exists twice: once for the atomic file writer and again in the download saver. I want one shared, declared helper that both use, so a fix or change to partial-write handling lands everywhere at once.

Right now the file writer keeps writeAll in an anonymous namespace. It loops over write, skips ahead by what was written, retries on EINTR and returns false on any other error. WriteFileAtomically uses it after the optional fchmod and before fsync. The download-saving code has its own byte-for-byte copy, which SaveWithoutReplacing uses on its scratch file before fsync. Two copies can drift apart, for example if one learns to handle a zero-length write and the other doesn't. So I'll move the function out of the anonymous namespace as WriteAll in nimbrell and declare it in data/FileWriting.h. The header comment should say that errno tells which error on false, since SaveWithoutReplacing passes errno to fail.

I'm not adding a new utility file just for this, because the writer module already owns the logic. The download saver then includes data/FileWriting.h, drops its copy and calls WriteAll. Behaviour should stay the same for both callers. A test should pin down that the whole buffer lands on partial writes and that a write to a bad descriptor returns false with errno set.